The patrol worker hands its views finished English or Japanese strings: the state texts, the byte counter and the stop messages. Each view can only show those strings as they come. So the progress dialog shows the English disk-space and folder messages, and the console view has to compare strings to recognise the rewrite pass. The worker should report what it is doing, how many bytes have arrived and why it stopped as plain values, and each view should put them into words itself. The dialog should give the extension messages in the same Japanese as its other texts, and it should keep "Internet open error."

Today the worker calls SetState with one of the constant strings kStateDownloading, kStateAnalysing and kStateRewriting. It calls SetByteText with a text it has already formatted, such as "0/2048" or "10". For a stop it calls ShowError with a message built from kOutOfSpaceError or kFolderError, the folder and a reason. The console view decides whether to print the rewrite line by checking state == kStateRewriting. The dialog cannot translate a message whose folder and reason are already joined into it. The wording belongs to the view, not to the worker.

My plan is to make the interface carry values. PatrolState names the three states. The bytes become an optional count of bytes received plus an optional total. PatrolError holds a kind, the folder and the errno for UnusableFolder. The console view keeps its English texts and now builds them itself. The dialog gets its own wording functions for the state, the byte count and the error, which probably live in ui/PatrolTexts.h so they can be tested without running a patrol. I could have kept the strings and had the dialog map the known English prefixes to Japanese, but that means parsing text the worker put together, and a folder name could get in the way.

Some edge cases need care. Before a download's head arrives there is no count, and that should show as an empty text, not "0". A count without a total shows only the number received. A zero total still shows "0/0". The folder goes into the message as literal text: if I build the message with QString::arg, a folder named "/%2/" gets expanded as a placeholder, so the path has to be joined as a plain string. ENOENT gets its own Japanese reason. Any other errno falls back to "ｴﾗｰ番号" followed by its number. The worker, the thread-crossing view adapter, the list view and any test doubles that implement PatrolView all need to move to the new signatures, and I still need to check each of them.

The test should fix the dialog's three state texts exactly as they were. It should cover the empty, "0/0", "received/total" and received-only byte texts, and "Internet open error." unchanged. It should check the full Japanese out-of-space message. It should check the folder message with a placeholder-like folder and ENOENT, and with EIO showing the error number.